The password prompt is a small modal dialog, but it shows up in the taskbar as its own entry. Forms need a way to stay out of the taskbar. They also need a way to repaint at once, so that a label set just before long work appears on screen even though no events run in between. The close documentation is also wrong. It covers only the title bar button, but Alt+F4 or a taskbar close can reach a form that asked for no close button. It should say what happens then.

Today a Form has no taskbar setting. The Qt side always builds its window flags from Qt::Window, so every form, prompts included, gets a taskbar entry. I want a stored flag on Form, defaulting to true, whose setter goes through PropertyChanged(nullptr) like SetMinMaxButtons does. SyncForm can then choose Qt::Tool instead of Qt::Window, and taskbars leave tool windows out. The password prompt turns the flag off in its constructor. Making this a plain property, and not deriving it from the border style or control box, keeps it explicit and matches how the other title bar settings work.

For painting, PropertyChanged only syncs widget state, and the actual paint waits for the event loop. When the program goes straight into blocking work, the old contents stay on screen. I'll add Form::Refresh, which forwards to a new WindowBackend::Repaint. It is a virtual with an empty default, so the scripted test backend and any other backend keep compiling. The Qt override must call repaint(), not update(), because update() only queues a paint for later. It should skip forms that have no window or are not visible.

For closing, closeEvent already ignores the event and calls RaiseClose. I only need to state in the onClose comment that window manager close commands arrive whatever the close box setting is. The handler decides whether the window goes away, and without a handler the form is hidden. Tests should pin down three things: a queued close with no handler hides the form, a close with a handler that does nothing leaves it visible, and Refresh reaches the backend's Repaint.